The media browser's panels (local files, live capture, generators) take their colours once, at construction, from the current look. If the app's appearance changes afterwards, for example switching between light and dark, the browser keeps the old colours. Backgrounds, labels, dividers, icon buttons, the search field, the chips, the list rows and the empty-state symbol all stay stale until the view is rebuilt. Every part of the browser that is painted in the look's colours should follow an appearance change straight away. Otherwise the browser looks broken next to the rest of the window.

Today the local files view builds its chrome from a single snapshot, `BrowserLooks::of(model_)`, taken in the constructor. Every stylesheet is a string with the colour baked in: the header and footer surface, the folder name, the search field, the chip scroll bar, the content panel, the scanning text, the empty-state labels and the footer count. The divider helper and the two `iconButton` overloads take a `QColor` by const reference, and the icon overload renders its `SymbolIcon` once. `listBackground_` is set to the panel colour once, and the delegate gets its primary and secondary colours once. `restyleChips` and `showEmptySymbol` re-query `BrowserLooks::of(model_)` each time they run. They only run on their own triggers, though, so an appearance change alone never reaches them.

The root cause is that nothing subscribes to look changes. I want a small per-view object, `BrowserTheming`, built on the model and owned by the view. It holds the current `BrowserLooks` and lets a widget register a callback that runs now and again whenever the looks change. A `followStyle` helper wraps the common case, a lambda from looks to a stylesheet string. With that in place, each `setStyleSheet` call becomes a follow, and the rest of the layout code stays as it is. The sibling capture and generators views need the same treatment, with their divider helpers taking the theming object.

I could have kept one central "reapply everything" method on the view, but it would duplicate the construction code and drift from it. Registering per widget keeps each style next to the widget it styles. Tying the follow to the widget also means a destroyed widget stops being restyled. The icon buttons take a colour accessor (`primaryOf`, `secondaryOf`) instead of a `QColor`, because the colour must be chosen afresh from each new looks. A plain function pointer is enough, since the choice is only which field to read. The icon overload follows twice: once for the stylesheet through the text overload, and once to re-render the symbol.

Some pieces are not stylesheets. For the list, one follow sets `listBackground_`, calls a new `setColours` on the delegate and updates the viewport. The viewport is opaque-painted and fills its own background in the event filter, so it must repaint to pick up the change. The delegate is still constructed with the current colours from `theming.looks()`, so its first paint is right. The chips and the empty symbol are repainted by a follow on the view itself. `restyleChips` reads `theming_->looks()`. For `showEmptySymbol` I remember the last symbol in an optional, `emptySymbolShown_`, so a look change redraws it only once it has been shown. Before any folder turns up empty there is nothing to redraw. That follow replaces the old direct `restyleChips()` call at the end of the constructor, since following runs the callback immediately.

One thing stays fixed on purpose in this pass: the "Drag onto tracks" hint uses a system cyan, not the looks. It does not need to follow.

Tests should build the view, change the model's appearance, and check the new colours. They should check that the stylesheets of `filesHeader`, `folderName`, `searchField` and the footer count now carry them. They should check that the `navigateUp` icon is re-rendered and that the delegate's colours and the list background changed. They should check that an already-shown empty symbol is redrawn, and that the chips' selected and unselected styles come from the new looks.